A value that a lesson marks at the end of an axis gets no placement when its point falls just outside the plane's drawing area. It is drawn wherever the lesson put it, and it can collide with the axis or with the scale numbers. Such marked values should be placed by the runtime beside their mark, like any label that is on the plane.

Right now DrawWith decides whether to open a rt::HaloScope only from engine_.InsidePlane(on.x, on.y). It asks engine_.OnPlane for the anchor only inside that branch. A mark anchor at an axis's end can sit outside the plane's box, so it falls through to the plain routine call and never gets a place made for it. The mark anchor is also losing its lesson-set width and scaleSize, because the runtime now measures the ink itself and reads the scale size from PlaneOf. That makes getting into the halo path the only way such a value gets placed.

I'll resolve the anchor once, before the branch, and treat the point as on the plane when InsidePlane is true or when the resolved anchor is a mark with a plane attached. The same `named` value then goes into the HaloScope, so OnPlane runs once. Other anchor kinds that fall outside the plane keep the old plain path. I'll restrict the exception to marks that actually resolved to a plane, so that a stray mark with no plane does not open a halo. A test should pin that a mark just past an axis end is placed beside its mark. The existing test that builds Anchor::mark with a width needs updating to the new signature.